The paint-pass and drag-manager state live in process-wide statics, so one application's or one test's painting and drag state can carry over into the next. That state should belong to the running application, and callers should reach it there. Custom controls still consult the global "are we painting" flag and need to ask the application's paint pass instead.

TCustomControl makes two decisions based on the static TPaintPass::Painting(). The canvas OnChange handler calls TPaintPass::NoteDirectDrawing(this) only when no paint is running. GetCanvas calls TPaintPass::BindForDirectDrawing(this, *FCanvas) under the same condition. Now that the paint pass becomes per-application state, that flag has to come from Application's paint pass, or the control would read a global that nothing updates any more. I add the Application header here, as the other converted files do. For now I leave the two direct-drawing helpers as static calls and check separately whether they move as well.

One edge case: both paths now dereference Application. So a canvas change, or a GetCanvas call, made while no application exists would fail. That is probably acceptable because controls assume an application is present. A test should confirm that Painting() on the application's pass reads false after a paint handler throws, and that direct drawing outside a paint is still noticed.